Today the only way to let the computer fly a side is the --computer command-line switch, with one level for both sides taken from --level. Players want to pick a computer opponent from the pilot list in the front end and choose easy, normal or hard there. Picking one should put that side under computer control when Begin starts the match. No pilot record should be saved for it, and the pilot it replaces should be kept.

SeatComputerPilots reads the level once from CommandLine.Level. It builds the side mask from CommandLine.Computer, and when playing online it masks that down to Online->LocalSide(). The front end can now set a side's pilot name to one of the computer rows, so the seating has to look at Options.Players[p].Name as well. I'll check each side on its own. If IsComputerRow matches that side's name, the side is seated with the row's level. If not, and the side's --computer bit is set, it is seated with the --level value, defaulting to Normal as before. Parsing the command-line level first and then letting IsComputerRow overwrite it on a match gives exactly that order. The online restriction stays: I keep a local mask of 1 << LocalSide online, or 3 offline, and AND it with each side's bit. That way a partner who picked a CPU row still doesn't get a pilot on this machine. The seed stays read-only.

TComputerPilot needs a Level() accessor so a test can check it. The test should pick the hard row for player 2, start the match, and expect side 0 empty and side 1 at Hard. It should also check that no pilot folder is written under the row's name.